The 32767-pixel side limit is defined separately in several places: a private constant in the GIF writer source, another in the tool, another in the TIFF page checks, and a bare 0x7FFF in fax page preparation. The limit should live in one shared place so readers, writers and the tool always agree.

Today, in this file, DescribeGifSourceDib turns away a DIB whose width or height exceeds a file-local kMaxSide of 32767. The same number is also declared privately in the tool's GIF refusal check and in the TIFF page validator, and it appears as a literal 0x7FFF in PrepareFaxPage. Nothing ties these together, so a change to one could silently leave a reader delivering images that the writer or the tool then rejects. I am moving the value into the shared DIB header next to kDibHeaderSize as kMaxDibSide, with a comment saying why: row positions are counted in signed 16 bits.

Here I drop the local constant and compare against kMaxDibSide. The comparison stays strictly greater-than, so 32767 is still accepted and 32768 refused. The other sites switch over too. A test should pin those two boundary sizes for the GIF source check, the TIFF check and the tool's refusal, and it should confirm that the tool's message still says "1 to 32767 a side".